Every time a simple block's rows are read from the data file, they are checked again: the times must ascend strictly, stay within the header's range, and the offset must fit. Reads that skip the block cache (the one-read walk, body loads) fetch the same blocks again and again, so the same check runs on every fetch. A block that passed once since the base opened should not be checked again. The goal is to cut that repeated work while keeping memory small and bounded, and to keep concurrent reads working.

Right now `RowsPass` is called in three read paths: `GetBlockData`, `ReadStored` and `LoadLastBlocks`. The repair scan also uses the check. There is no memory of earlier results, so a block that a walk visits many times is validated in full each time. `RowsPass` is pure, so the memory has to live with the open base. I plan to put it next to `bounds` in `BlocksT`, clear it in `Open`, and send the three read paths through one `BlocksT::RowsSound(offset, h, rows)`. That method converts the offset to a block number with `offset / BlockSize`, returns early on a hit, runs the check, and records a pass. A failure is never recorded. The repair scan probably keeps calling `RowsPass` directly, which I still need to confirm.

For storage I want a bit per block, not a mutex-guarded set, because the reads run concurrently. A flat vector sized at open would not keep up as the file grows. So I'll use a fixed array of 2^12 atomic chunk pointers, each chunk holding 2^18 bits and allocated lazily. A compare-and-swap installs a chunk, and the thread that loses the race deletes its own copy. Bits are set with a relaxed `fetch_or`, and the pointer load uses acquire. That reaches 2^30 blocks. Anything negative or beyond that limit is reported as never checked, so those blocks still get the full check on every read, which is correct, just slower. Bits are never cleared while the base is open. I think that is acceptable because any block this process writes over a position is sound by construction. `Clear` must not run concurrently with reads, and `Open` satisfies that. The destructor frees the chunks.

Tests should cover several cases. A block that passed is not checked again, for example by changing its bytes in the file after the first read. A failing block is still reported as corrupt on every read. Reopening forgets all the bits. Concurrent `Add` calls on the same new chunk do not lose bits. Blocks that are negative or out of range are never reported as present.